When a text node's value differs from its raw source only by removed escaping backslashes, mapping part boundaries back to source offsets currently stores one offset pair for every character of the value. A long paragraph with one or two escapes therefore holds a pair per character just to resolve a handful of boundaries, so memory grows with text length instead of with the number of escapes. Memory should scale with the escapes, and every offset must still map to the same source position as today, including for text that is not valid UTF-8.

Today `decoded_byte_offsets` walks the decoded value and the raw text together. It skips a backslash when the raw text continues with the same character, fails if the raw text does not continue with it, and appends a (decoded end, raw end) pair after every character, starting from (0, 0). The file-local `raw_offset` then runs `lower_bound` on the decoded offsets to find the first character end at or after a part edge, falling back to the last pair's raw offset past the end. `lower_text_value` builds these pairs whenever a raw text exists and the identity shortcut does not apply, so any escaped text pays for a pair per character.

The raw text only runs ahead of the decoded text at escaped characters. Between two escapes the gap stays constant. If I keep (0, 0) plus one pair at the end of each escaped character, the raw end of any character end is that end plus the gap recorded by the last pair at or before it. I find that pair with `upper_bound` and step back one. The (0, 0) pair guarantees the step back is always valid. Compared with re-scanning the raw text on each lookup, this keeps lookups logarithmic and storage proportional to the escapes. I group the pairs, a flag and the raw size into an `EscapeOffsets` struct and make `raw_offset` a member of it. The lookup needs the decoded text itself, so the member takes it as an argument.

The lookup also has to find the character end at or after an arbitrary byte offset. In well-formed text that is the first byte at or after the offset that is not a continuation byte, or the text's end. Malformed text breaks this. The walk measures each character by `utf8_char_length` of its lead byte, so a stray continuation byte or a truncated lead byte makes the walk's character ends differ from those found by scanning continuation bytes. For text that fails `is_valid_utf8`, I keep a pair for every character end, as now, and use the old bisection. Past the end, the last pair no longer gives the raw size in the sparse form, so I store `raw_size` and return it for any offset at or beyond the decoded size. That matches what the old fallback returned, since the walk ends with r equal to the raw size.

In `lower_text_value` the optional pairs become the escapes, and `raw_start + escapes->raw_offset(value, offset)` replaces the free function, which goes away. The conditions that test whether pairs exist, for the source map fallback and for the raw-parts branch, test the escapes instead. The identity comment that refers to offset pairs needs rewording. The header comment on `OffsetPairs` should drop the promise of one pair per character. `is_valid_utf8` and `is_utf8_continuation` need to be reachable from this file, which probably means checking that the utf8 header is included.

The existing expectations on `decoded_byte_offsets` change shape. "a*b" from "a\\*b" now keeps only (0, 0) and (2, 3), the empty text keeps (0, 0), and the escaped three-byte character keeps (0, 0) and (3, 4). A malformed case such as "\x81*" should still keep every end.

The stronger test is an equivalence check. I generate random raw texts from pieces that include plain, escaped, multibyte, escaped multibyte, doubled backslashes, a lone continuation byte and a truncated lead byte. I build the full per-character pairs independently and skip cases where a backslash precedes a character that a lead byte overruns. Then for every offset from 0 through one past the decoded size, I assert that `raw_offset` equals the old bisection over the full pairs. This pins down mid-character offsets, the end, and past-the-end offsets in both modes.